The JSON writer that builds a chart's text is slower than it should be. A single chart takes a few hundred small appends, and this cost adds up in batch runs. Building the text should get cheaper while callers still receive the same bytes as a QByteArray.

Today JsonWriter accumulates its output in a QByteArray, and text() hands back a reference to that array. Each number, key and punctuation mark is a separate append, and QByteArray's appends are not inlined, so every chart pays that overhead a few hundred times. I'm switching the buffer to std::string, whose appends inline, and copying into a QByteArray only once, in text(). The constructor then reserves through std::size_t. std::vector<bool> holds m_first, the per-container flag, and I'm replacing it with std::vector<char> to avoid the bit-packing proxies.

Because text() now returns by value, any caller that calls it twice builds the copy twice. printEntry calls it for both the data and the size, so it should keep one copy in a local. Other callers probably need the same look. In the source file, appends that produced QByteArray, such as QByteArray::number for int64, have to turn into std::to_chars. Tests should confirm the output is byte for byte unchanged.